The pay analysis dialog and the statistics dialog each keep their own hard-coded list of pay-line names ("FIVE OF A KIND" through "ORVANE 3xX"). The game code already holds the captions of these lines. The two lists can drift away from each other and from the game's captions. Both dialogs should take their line names from the game's pay-table code, and what they show on screen should stay the same.

Today TfrmPayAnalysis::BuildLines labels each row from a file-local LineNames array of eleven C strings, indexed as LineNames[i - 1], and converts the entry with QString::fromLatin1. TfrmStatistics::BuildCountsPanel has an identical copy of that array. The pay-table module already keeps Captions indexed by PrizeIndex, and PrizeCaption formats the bonus line with its rank. Neither dialog wants the rank, though: both show the placeholder "ORVANE 3xX". That is probably why the copies exist. PrizeCaption would write "ORVANE 3X7", and OrvaneLineLabel needs a real number.

I'll add PayLineName(PrizeIndex) to the pay-table code. It returns Captions[prize] for ordinary lines, the literal "ORVANE 3xX" for OrvaneThree, and an empty string outside 1..PrizeLines. In this file I drop LineNames and call PayLineName(static_cast<PrizeIndex>(i)) through QString::fromStdString. The loop index already runs from 1, so the i - 1 offset goes away. The statistics dialog changes the same way, keeps its LineNameLabels, and needs the game/PayTable.h include. A test should check that PayLineName gives all eleven names in order, including "ORVANE 3xX", and returns empty for 0 and PrizeLines + 1. It would also be worth checking that Captions holds exactly the upper-case text the removed arrays had.